The equilibrium diagram has no way to keep work. A user who sets up the entries, target, blowing stages and heat can only close the window after confirming 关闭, and everything is lost. Each heat or shift then has to be typed in again.

I want the diagram's whole setup to be savable to a file and reopenable later, with a free-text note such as furnace number or shift. The file should open from a menu or by dropping it onto the main window. Closing or opening another plan while there are unsaved changes should offer 保存, 不保存 or 取消 rather than only discarding.

Today `mayClose` asks a two-button question: 关闭 discards and 取消 stays. The choice is remembered in `closeConfirmed_` so the close question is asked once. Nothing the user builds can be persisted. The state lives in the input line edits, the reaction and preset combos, the both-oxides checkbox and the `StageTable`. The other oxide's A and B are not stored in the diagram at all. `readOtherLine` reads them live from the other calculation window through `windowConstants_`, or falls back to the first preset row. That is the hard part: a saved plan must reproduce the curves it was saved with, not whatever the other window currently holds.

I'll give the window a `plan()` / `setPlan()` pair built on a Plan type, plus `openPlanFile` and `savePlanFile` that return a Chinese reason on failure. Saving must write whole or not at all, so a failed save leaves the old file intact. `planOther_` keeps the opened plan's other-oxide constants. `readOtherLine` prefers them, and `switchReaction` resets them, because once the user changes the reaction the window's live values apply again. `otherConstants_` records the texts actually used, so saving writes what was drawn. `extraMembers_` keeps members a newer version wrote, so an older build saving the file does not silently drop them.

The close question becomes a shared `askToSave` with 保存 as the default and 取消 as the escape button. 保存 only lets the close or replace go ahead when `savePlan` succeeds. A cancelled save dialog or a write error keeps the window open. `mayReplace` asks the same question but does not remember the answer, since replacing is not closing. `showPlanTitle` should name the file in the title, with 方案 used for a never-saved plan. After `setPlan` the window must be unmodified and the stage undo history empty. Otherwise a freshly opened plan would immediately prompt to save, and undo could step back into the previous plan. A new note line edit goes into the first row in place of the stretch. The main frame needs open, save, save-as, report and print actions, plus drag-and-drop of .velkarin files.

Tests should pin down several things. First, a round trip: `plan()` after `setPlan(p)` equals `p`, including the note and the other-oxide constants, even when the other calculation window holds different A and B. Second, `isWindowModified()` is false right after opening. Third, switching the reaction drops `planOther_`. Fourth, a failed `savePlanFile` leaves the existing file unchanged and returns a reason. Fifth, choosing 保存 with a cancelled save dialog keeps the window open. Last, unknown members survive an open and save cycle.